Two places stamp a time onto every line or record and only format the stamp once a second. One is the log stamp, in local time. The other is the record time, in UTC. Each keeps its own copy of the same logic: the static cache, the time-to-parts conversion split by platform, strftime, and a fallback. The copies can drift apart. Both should share one implementation and behave exactly as they do now: the same format, the same fallback texts, and the same time zones.

Today CurrentStamp keeps a static madeFor and a stamp buffer, and calls FormatTimestamp only when time(nullptr) differs from madeFor. FormatTimestamp does localtime_s or localtime_r, formats "%Y-%m-%d %H:%M:%S", and falls back to "0000-00-00 00:00:00". RecordTime in the other file does the same thing with gmtime_s or gmtime_r and the fallback "1970-01-01 00:00:00". I will move the cache into a small struct, SecondText, that holds madeFor (initially -1) and a 32-byte text. It goes in the shared header, which now needs <ctime>. A single CurrentSecondText(cache, utc, fallback) serves both callers, and each keeps its own static SecondText. I considered a shared static inside the helper, but that would mix local and UTC text, so each caller owns its cache instead.

The helper is not thread-safe per cache. The header comment says calls on one cache must not overlap, and each caller documents the lock it runs under: the log's lock for the stamp and the state's lock for the record time. The fallback is written into the cache and madeFor is still updated, as before, so a failed conversion is not retried within the same second. A test should check the format in both zones, that two calls within one second return the same text, and that each fallback string is unchanged.